Several test files build the same fixtures by hand. One report test opens the factory project file and writes out the factory's price list, tax and recorder model. Three model tests each repeat the same loop that turns a list of choices into a camera group. When these copies drift apart, tests that should agree stop agreeing. Each fixture should be defined once and shared by every test that uses it.

Today the report test's Factory() opens "../project/factory.sorvanta" through document::PlanDocument and calls QTest::qFail if the open fails. FactoryPrices() then spells out an NVR-32-8 recorder at 6800, an HDD-8T disk at 1350, an installation line at 80 per camera and 13% tax. PricedFactory() puts those prices and the recorder model onto the plan. Other tests likely want the same quoted factory. The group, site and bitrate tests each carry an identical loop of DefaultGroup plus SetChoice that fails on anything that is not a choice. I will move the factory into project/sample_plans.h as testing::FactorySite() and testing::FactoryQuote(), with tests/ on the include path. The group loop goes into a shared choice_group.h as ChoiceGroup(choices). The local wrappers stay so the test bodies don't change, and this file no longer needs the document include.

Both helpers must keep their failure reporting. A missing file or a bad choice should still fail loudly, not hand back an empty plan or a default group. qFail records the failure against the current test, so the shared helpers can keep calling it, though the reported __FILE__ and __LINE__ will now point at the helper. The build needs the tests directory on its include path and the new sources compiled into each test target, which I still need to check. Every existing report figure should stay exactly the same, since the quote carries the same prices as before.